At startup the app reads the API key from the keyring on the UI thread. When the keyring first asks for its own password, the app freezes: windows stop repainting and D-Bus callers get no answer until the user responds. Startup should stay responsive during that wait, however long it takes.

Today ensure_logged_in calls load_api_key(services.secrets) directly on the UI thread. The keyring may prompt for its password before it answers, and the user can take as long as they like, so the event loop is blocked for that whole time. No login window exists yet, so I cannot hand the result to a receiver the way runOnWorker does. The rest of ensure_logged_in is written as straight-line code that needs the loaded key before it can go on.

I am adding waitForWorker next to runOnWorker. It runs the work on the thread pool and spins a local QEventLoop until the future finishes, then returns the result. If the application quits meanwhile, exec returns -1, and the function blocks on the future instead of looping again. That means the lambda can capture services.secrets by reference. The test should check that the work runs off the GUI thread, that the result comes back, and that the UI thread's timers still fire while it waits.